The short-circuit calculation shows its own refusal messages through the message service, and so do the transformer, cable, SIP, busbar and temperature lookups it calls. Only the transformer-power refusal is handed back to the caller, to be shown after the main window's failure texts. As a result, callers and tests cannot see what was refused except by recording message boxes. The calculation should instead report a refusal as data: the text, and at which check it stopped. It should not touch the UI. The texts, the first-error check order, and the moment each text appears relative to the failure texts must stay as they are.

Today `CalculateShortCircuit` takes an `IMessageService`. It passes the service down to `GetTransformerImpedance`, `GetCableLineImpedance`, `GetSipLineImpedance`, `GetTireLineImpedance` and `GetTemperatureFactor`, and each of those shows its own text and sets `Failed`. `ReadLineBlock` shows the unknown-kind and pair-check texts itself and returns a bool. `Refuse` shows the length, parallel and arc texts. The exception is a bad transformer power: it returns `{std::nullopt, "..."}` in `MessageAfterFailureTexts`, so the session calls `setMissingData` first and shows the text afterwards. A lookup failure instead returns an empty outcome, so its text has already gone out before the failure texts are set.

That split is the real problem. The outcome of a refused calculation is spread between side effects and one field. The test fixture has to merge a `RecordingMessages` log with the handed-back string to learn what happened. The session cannot report what it showed, and it needs to, since it is starting to return command outcomes that carry their messages.

I'll make the lookups return their refusal text in a `Refusal` field, with a `Refused()` check in place of `Failed`. The transformer unit gets the same change. `ReadLineBlock` becomes a function returning an optional string: nothing when the section is accepted, otherwise the lookup's text or its own. `CalcOutcome` carries `Result`, a single `Refusal` string, and a step enum, `RefusedAt`. `Refuse` now just builds that outcome from a step and a moved message.

Why a step and not simply the text? The caller still has to reproduce the old ordering: the power text after the failure texts, every other text before them. Keeping a separate "after" field beside a "before" field would just move the special case around. A step value states the fact plainly and lets the session choose. An alternative, passing in a collecting message service, would keep the driver coupled to the UI abstraction for no gain.

The steps follow the existing check order: Power, Transformer, Line, Length, Parallel, Arc, Temperature, and Sum. Sum covers the overflow checks on `ZLine`, `ZLineSum` and `Zsum`; these keep their length and arc texts but get their own step. Success returns `CalcStep::None` with an empty refusal. Each refusal still yields exactly one text, because every path returns on its first failure. The unknown-kind check still runs before any lookup, so values from an earlier calculation cannot leak in. `CalculateShortCircuit` no longer needs the message-service include but now needs `<utility>` for `std::move`.

Other code has to follow. The lookup units lose their `IMessageService` parameters. The session's `Calculate` branches on `RefusedAt == CalcStep::Power` to order `setMissingData` against the shown text, and records the text in its outcome. The calc-driver tests drop `RecordingMessages` and collect `outcome.Refusal` instead. Other callers of these lookups, such as the input model's kind-change handlers, probably need the same treatment and still need a look.

The tests should pin down several things. The starting inputs give no refusal. Every refusal case yields exactly one text and no result. The first-error-in-check-order cases still produce the same texts: the pair check of line 2 before the lookup of line 3, the phase pair check of line 5, then the length of line 1. `RefusedAt` should match the failing check, for example Length versus Sum for the same length text. At the session level, a test should confirm the power text still comes after the failure texts and every other refusal before them.